Some search queries take far longer than the rest, and the tail latency is too high. This happens when a query starts with a byte that is common in the catalogue names. Searches should be fast across all query shapes and return exactly the same results as today. The benchmark should also name the slowest queries so regressions are easy to spot.

For a word-start match, `SearchIndex` walks the `wordAt_` group for the lead token's first byte and runs a `memcmp` against `text_` for every entry. In a large group, most of those reads are misses. The substring pass probably uses a general substring find over `text_`, which is slow when the query's first byte is frequent. I will count byte frequencies once at build time in `byteCount_`. A new `findText` then anchors on the query's rarest byte, jumps with `memchr`, and confirms each candidate with `memcmp`. This is cheaper than adding another index. The candidate start is the hit position minus `anchor`. The scan begins at `from + anchor`, and the `at + q.size() <= size` check guards the end of the text.

For word starts, I will store the byte after each start in `secondAt_`, in the same order as `wordAt_`. A mismatch then skips the entry without touching the text. A start at the very end stores 0, and single-byte tokens skip this filter. Tests should confirm that results are unchanged for queries whose rarest byte is not the first, for matches at the end of the text, and for one-character tokens. The benchmark should report the five slowest queries by CPU time.